The row functions trust the listing the caller passes in. If the file has been rewritten since it was listed, or the data handed to logger2csv_rows is not the data that was listed, a recording's block may now hold more samples than listed, or no recording at all. Rows are still written, and arrays sized by the listing can then receive more rows than they have room for. The row functions should refuse such a recording, report it with a result the caller can tell apart from the others, and write nothing for it. The header should document this, and also the NULL-path case for listing a file.

Today logger2csv_rows and logger2csv_rows_file check each recording in two ways. They check that its block lies within the data, or that its block index is small enough to turn into a byte offset. Then they call put_rows on whatever bytes are there. The caller sized its elapsed, values, times and numbers arrays by summing the samples fields of the listing. Nothing checks that the block still holds a recording, or that its row count still equals the listed samples. A file appended to or rewritten between logger2csv_list_file and logger2csv_rows_file breaks this, and so does a buffer that differs from the one listed. Either one lets put_rows run past the end of the caller's arrays. The header even promises that calls on different parts of the arrays may run at once, so an overrun would write into a neighbour's region.

The fix belongs where the rows are produced. Before put_rows, I check the block with a small helper, still_listed. It returns true only when is_recording holds and row_count equals listed.samples. Both functions use it. When it fails, the result is a new code, LOGGER2CSV_ERROR_CHANGED (-5). I considered reusing LOGGER2CSV_ERROR_RANGE, but that one already means the block is outside the data or the file got shorter. "Rewritten" calls for a different response from the caller, probably a fresh listing, so it deserves its own code and its own text in logger2csv_error_text. Another option is to clamp the rows at the listed count. That would silently produce a mix of old and new data, so I reject it. No row of the changed recording is written. The rows of the recordings before it stay written, as they already do for the range error, and *rows reports them.

Requiring equality rather than at most the listed count is deliberate. Fewer rows would not overrun anything, but they would leave the array layout the caller computed out of step, and they equally mean the file changed. A block listed with zero samples that now claims 200 must fail. So must a block whose signature is damaged, so it is no recording at all. In the file path, the read_at outcome comes first: end still maps to RANGE and other failures to READ. Only a full read goes through the new check.

While I am in logger2csv_rows_file, the bound on the block index looks wrong. It is currently the unsigned 64-bit maximum divided by block_size. The system takes offsets as a signed 64-bit number, so I base the bound on the int64_t maximum divided by block_size, minus one, which leaves room for the block's own bytes. Larger indices stay LOGGER2CSV_ERROR_RANGE.

Header updates: the new constant, plus a wider comment on LOGGER2CSV_ERROR_ARGUMENT, since it already covers n of 2^31 or more, not only NULL pointers. The error text changes to "an argument is invalid". The comment on logger2csv_list_file should also mention the NULL path returning ARGUMENT, and the rows comments should describe CHANGED and its no-partial-rows guarantee.

Tests should pin down these cases. A buffer whose zero-sample block is patched to a sample count of 200 returns CHANGED, with written equal to exactly the rows of the first three recordings. A block with its first byte changed so it is no recording returns CHANGED with zero rows. A file rewritten with recording 5's count bumped returns CHANGED from logger2csv_rows_file, with written equal to the samples of recordings 0 to 4. The new error text needs a check too.